Under sway with XWayland, the "--demo" wallpaper is put on the layer-shell background layer, the same layer the desktop's own picture (swaybg) uses. When sway sets or resets its background, the desktop's picture can probably end up over the scene. The wallpaper should instead sit above the desktop's picture whenever that picture is set, stay below ordinary windows, and leave room for panels on its layer. Separately, when the compositor goes away (the session ends), the application should notice its broken Wayland connection and quit cleanly by itself rather than hang.

The current layer-shell test starts sway and waits for the log line "new layer surface: namespace quorvane-orbel-wallpaper layer 0 anchor 15". That is the background layer, anchored to all four edges. It then checks that coloured album pixels fill both halves of the 1280x720 output, and that a floating red terminal shows above the scene. It never sets a desktop picture. So nothing checks how the wallpaper stacks against swaybg, which sway also puts on the background layer. On a shared layer the order probably depends on which surface mapped last. A swaybg that sway restarts after we start would then cover us. That would be the bug: the wallpaper would vanish once the desktop background is set or reset.

The fix I want is for the wallpaper to ask for the bottom layer (layer 1) instead. It stays anchored to all four edges. That sits above every background-layer client and still below ordinary windows. Reordering within the background layer would not survive a later swaybg restart, so I am not relying on it. Moving to the bottom layer brings a duty, though: panels also live on the bottom layer and reserve exclusive zones. The wallpaper must respect those zones, not claim the whole output over them. So the surface should not set a negative exclusive zone. It should let the compositor fit it into the room the panels leave.

The test needs to pin all of this down. It first sets "output * bg #808080 solid_color" through sway's command interface and waits until the grab shows grey at the centre. Then it maps a magenta panel, 600x32, on the bottom layer at the top edge, using a small layer-shell client helper on sway's socket. The scene check becomes a predicate I can reuse. It requires coloured pixels in both halves of the region from row 32 down, 688 rows tall, with the threshold scaled to 640*688/16/2. It also requires the panel point (640,16) to stay magenta. Then it resets the background to #707070 and waits until the point (100,16), beside the panel, turns that grey. Since the wallpaper is pushed below the panel's zone, that point shows the new swaybg. Finally it checks that the scene still shows. The terminal check keeps its shape but uses the 688-row threshold too.

Starting sway gets repeated across tests, so I want a macro that starts it and asserts with the log. The Sway helper also needs a few new capabilities: running a command, exposing its socket, and ending the compositor on demand. Those belong in the support code.

The second concern is the compositor disappearing. Today I would expect the Wayland connection error to leave the application hanging or dying uncleanly. The app should detect the broken connection on the wallpaper surface's display and quit with exit code 1. It should log "QuorvaneOrbel: quitting: the wallpaper surface's Wayland connection broke". Keeping the X display alive while sway goes means only the Wayland side fails, so the test exercises exactly that path.

That test starts the app with a parent-death signal so it cannot outlive the runner. It waits until the scene covers the output or the app has stopped, and asserts the app is still running, printing its output if not. Then it ends sway and waits up to 120 s for the app to finish, killing it only on a timeout. It checks for a normal exit, exit code 1, and the log line. That guards against crashes, hangs and silent exits alike.